A move across file systems that is killed or cut off by power partway can leave the library's files for a later scan to sort out. The scan goes only by name and lock, so it can delete a user's file that merely looks like one of ours. It can also leave a duplicate, or finish a move that should have been undone. Separately, if an editor or sync tool saves over the source's name during the copy, the move still reports success. I want a later run to restore exactly one whole file under a final name, and to touch nothing else.

Today copyAcross writes the copy under a locked temporary name, flushes it, and renames it to the target. removeSource then takes a shared flock on the source and standAside renames it to a fresh mkostemp placeholder before unlinking it. Cleanup after a crash is removeLeftover: any file whose name matches isMoveCopy or isMovedSource and whose lock platform::removeUnlockedFile can take gets deleted. That judges by name pattern and lock state, and neither says who made the file. A user's file under a name such as ".tarsel-move-a8Kz3Q" is unlocked, so it goes. After a kill the source standing aside has lost its lock too, so it goes with whatever the target then holds. A kill between nameCopy and standAside leaves source and target both in place, and nothing settles them.

The name-swap case is a real bug, not a crash issue. changedSince looks only at the open descriptor, so a file renamed over the source's name is invisible to it. standAside notices only after its own rename: it sees that the placeholder holds another inode, puts that file back, and returns no error with an empty aside. The move then reports success while the source's name holds a different file. I will add nameTaken. It compares FileStamps at the source's path with the stamps taken when the copy began. If the name now holds nothing, the copy is left to finish, as today for a source removed meanwhile. A dangling link, or an error while looking, counts as taken. writeCopy checks it beside changedSince before the rename, and stillTheCopied checks it again before the source stands aside. standAside now returns MoveError::SourceChanged when it finds a stranger at the placeholder, so removeSource unlinks the target.

For crashes, I do not see how locks or naming can be made to carry ownership, so I will use a record. Before any byte is copied, a TemporaryRecord lists the source's path with its device and inode, the target path with the copy's identity, the temporary, and the placeholder. The placeholder therefore has to exist before the copy. It becomes an object that creates the file up front and, on destruction, unlinks it only if the name still holds its own inode, never once the source has taken it. The record is declared before the copy and the placeholder, so it is destroyed after both. With this in place the source's flock and removeUnlockedFile are no longer needed, and neither is the sys/file.h include.

settle reads a record left by a run that is gone. It first removes each temporary that still holds its recorded identity. If the target still holds the copy, the source wins. When the source's name is empty, settle looks for a temporary entry whose path now holds the source's device and inode, which is the placeholder after standAside. It moves the source back with renameNoReplace and flushes the folder. Only then does it unlink the target, so a power cut never leaves neither file. If nothing holds the source, the aside was already unlinked, the move had finished, and the target stays.

Other pieces follow from this. CopyWatch gains a records folder, and afterRename and afterRemoval hooks so tests can stop the move at those points. The header comment has to describe the record. MediaPool sets up its leftovers handling on sheetnames::RECORD_FOLDER instead of calling removeLeftover. Other callers of removeLeftover still need a look.

Tests should cover the following. Files named like ours but absent from any record survive settle in both folders. What a killed run's record names is removed, and the record goes with it. A kill after the rename, and one while the source stands aside, ends with the source back and no copy. A name replaced during the copy gives SourceChanged with the new file untouched.